The whole-session test that injects read errors under strace fails in sanitizer builds, because the leak checker cannot work while the program runs under a tracer. I want this test to pass in sanitizer builds too, while still checking the failure behaviour.

The test wraps the program in strace. It injects EIO into every read of a.snsr from the third one on, and it expects exit status 255 plus the incomplete output folders. In an AddressSanitizer build, the leak checker runs at exit. It probably needs to ptrace the process itself, and it cannot do that while strace is already attached. So the program fails in the leak-check stage rather than with the intended status, and the assertion breaks for reasons that have nothing to do with the program.

The narrowest fix is to turn leak detection off only for this traced child. I can pass strace's -E option with ASAN_OPTIONS=detect_leaks=0 so the variable goes straight into the traced program's environment. I prefer this to changing the whole test environment or skipping the test under sanitizers, because the rest of the sanitizer checks still apply and other runs keep leak checking. Non-sanitizer builds ignore the variable. I'll leave a short comment explaining why the option is there. The existing expectations stay as they are: status 255 and the remaining part_00 folders.